Pictures are always sampled with linear filtering, even when one lands on the window pixel for pixel. In that case nearest sampling gives the same pixels more cheaply. Linear filtering is still needed when a picture is moved by part of a pixel, scaled or turned, so it must not be dropped everywhere. Separately, nothing records whether an uploaded picture is fully opaque. Screens that draw a full backdrop would like to know whether it hides everything under it. Both should follow the current placement and survive pushing and popping transforms.

At the moment, `GLTexture::upload` hands the surface to `OGL_FromSurface` and records nothing about the pixels. `bind()` only binds the name, so every texture keeps whatever filter the upload set, which is linear. `clearPicture` resets size, byte count and `uploaded_`, but there is no opacity to reset. To pick a filter per draw, the graphics side has to know whether the current transform is a plain whole-pixel translation. I plan to track a small placement record in `GLGraphics`: `translate` adds to x and y, a `rotate` by other than a multiple of 360 clears translation-only, push and pop save and restore it, and the reset, `init`, `begin2D` and `begin3D` paths set it fresh. `begin3D` is never translation-only. `drawTextureRegionScaled` then asks for nearest only when the placement is whole-pixel and the width and height equal the source rectangle's size.

On the texture side, I want `useNearestFilter` to remember the current choice in a mutable `nearest_`, so GL is told only when the choice changes. It must run after the bind, because it sets parameters on the bound texture. It should leave textures alone when `glName_` is 0 or `uploaded_` is false, since a texture uploaded by other code keeps the filter that code chose. `upload` resets `nearest_` to false because a fresh upload starts linear.

For opacity, `allOpaque` scans the top-left `imageWidth_` by `imageHeight_`, clamped to the surface, and walks rows by pitch. A surface with no alpha mask counts as opaque if the size is positive. A surface with an alpha mask but not 4 bytes per pixel counts as not opaque. `clearPicture` clears the flag. A test should draw at a whole-pixel offset and expect `GL_NEAREST` with exact colours. A half-pixel shift should give `GL_LINEAR` with a blended pixel. A pop should bring back nearest, and both a scaled region and a rotation should give linear.